Recording a stream only works from plain http:// addresses. A stream URL or a redirect that points to https:// is rejected as "not a HTTP resource", so any station served only over TLS cannot be recorded. The recorder should accept https stream addresses and follow redirects to them. It should connect over TLS on the right default port, and it should keep retrying and reconnecting the same way it does for plain HTTP.

Right now RecordingRun::splitUrl accepts a URL only when SplitUrl reports ServiceType::Http, so an https address fails before any connection is tried. The session also opens every connection with GetHttpConnection(server, port) and never passes the scheme along, so a TLS transport would not be chosen even if the check let the URL through. The platform layer is gaining an Https service type, a port default of 443 for it, an IsHttpService helper, and a service argument on HttpConnection/HttpRequest. The recording run has to follow along. I am replacing the strict equality check with IsHttpService and passing parts_.service to every GetHttpConnection call.

There are three places that create a connection: openRequest after a redirect has released the old one, prepare, and reconnect. Missing any of them would quietly downgrade a later attempt to plain HTTP, so all three get the service. The session's default argument keeps older callers compiling, and that is exactly why I pass the service explicitly here instead of leaning on the default. The redirect path in OpenStreamRequest needs the same treatment, and the address-splitting helper elsewhere probably does too. Tests should check three things: an https URL is accepted, reconnects and redirect recovery keep the https service, and an unknown scheme is still rejected.